Each adapter's installed firmware versions are kept in six separately named fields, one for boot code, PXE, CLP, iSCSI, IPMI and UMP. Because of that, code that handles "a component" has to know which field goes with which row of the component table, through pointers-to-member or special cases. This makes the per-component logic in inventory, history and backup naming awkward and easy to get wrong. Installed versions should be reachable by the component itself, in the report's order, while reading, printing and recording the same versions as now.

At present the directory scan writes each present component's version through `inventory.*row.installed`, a pointer-to-member that the component table keeps per row. The UMP scan and the NVRAM boot code read in `DirNVRAMIsTyped` write the named `ump` and `bc` fields directly. The inventory struct is being changed to a single `installed` array indexed by the new component enum, and the table rows now carry a `component` index. Every write here has to index that array instead. In the directory loop that is `installed[row.component]`. In `ScanUmpVersion` it is `installed[FIRMWARE_UMP]` in both the found and not-found branches. For the manufacturing area it is `installed[FIRMWARE_BOOT_CODE]`.

Keeping the pointer-to-member as a second route alongside the array is tempting, but it would leave two ways to name the same slot. With one index per row, history code such as `VersionsKnownBy` and the backup naming can look up installed and offered versions uniformly. In `DirNVRAMIsTyped` I take a const reference to the boot code slot before calling `BootCodeUsesTypedDirectory`, so the long index expression is not repeated. The logic stays the same: the flag is set, and an image that carries its own boot version still returns 1 early.

Edge cases to keep: UMP has no NVRAM image, so its slot is still filled only by the UMP scan, and it is zeroed when the scan does not find it. The boot code's build stays 0 because only major and minor are assigned. Tests should check that each component's version lands in its own slot, that UMP is zeroed with INV_UMP clear when it is absent, and that the typed-directory decision for given boot code versions does not change.